The SOAP client now sends the server's session cookie with its calls, so tests that drive the loopback project server need a way to get a session the way a user does after logging in. Tests that start the real project server directly need the same. Today the loopback server cannot start a session for a user. When it stops, nothing drops the session this process holds for it, so a later server that reuses the port can be sent a stale cookie. Tests need a simple login on start and a clean forget on stop.

The loopback server today wraps a CProjectServer and lets tests add users with AddUser. Stop only stops the inner server. Now the client keeps a per-origin session (serversession, keyed by OriginOf of the URL) and attaches its cookie to later requests, including the description fetch. So a test needs a real Login through the SOAP client before its calls look like those of a logged-in user. Ports are picked free each run, which means a later server on the same port could receive the cookie of an earlier one unless this process forgets that session.

I want the login to go through the same path production uses, not through some server-side shortcut. So I build a CSoapProjectService, point it at the service URL, call Login, and accept only S_OK with a reply that is non-empty and not "SERVER ERROR". That way the cookie lands in the shared session store exactly as it would for a real user. Other test suites run a bare projectserver::CProjectServer rather than the loopback wrapper, so I expose the login and the forget as free functions in their own header, taking a URL and UTF-8 strings. The loopback member LogIn then makes the user with a fixed password via AddUser and calls the free function. SessionPassword is static so fixtures can log in through a proxy client themselves.

In Stop, I forget the session before stopping the server, but only when Port() is positive, since a server that never bound has no URL worth keying. Tests should check that calls after LogIn carry the cookie, that a failed login returns false, and that after Stop a new server on a reused port receives no cookie.